The map that is on screen is described by several loose pieces of program state: the surface being shown, the view it was drawn for, a count of how often a map has been published, and the marker's pixel position. The position lives in atomics of its own, apart from the surface and view that the surface mutex guards. So a reader can pair a marker position meant for one map with the surface or view of another, and Reset has to clear each piece by itself. I want these to form one consistent record that changes all at once, and Reset should still clear all of it.

Today ProgramState keeps shownPs and shownView under surfaceMutex, mapPublications as a bare unsigned counter, and positionPelX/positionPelY as atomics that tests read with load(). Publishing a drawing swaps the surface and view under the lock, but the counter and marker are written on their own. The travel step's marker move goes through the atomics alone. Nothing keeps the four together, so a window paint or a test can see a new surface with an old marker. The cause is the layout itself: one fact, "what is shown", is spread across fields with different rules for access.

I'll put the four into one member, shownMap, with surface, view, publications, markerX and markerY, all guarded by surfaceMutex. An atomic per field would keep the tearing, and a second mutex would add a lock-order risk next to the drawingViewMutex/surfaceMutex pair that callers already take together. Reads outside a held lock go through shownMapSnapshot(s), which probably copies the record under surfaceMutex. Marker moves go through moveShownMarker(s, x, y), so the marker changes under the same lock that publication uses. Code that already holds surfaceMutex, such as the queryPel checks beside the marker or the scoped_lock blocks that compare drawPs, keeps reading shownMap fields directly. Calling the snapshot there would probably try to take the lock a second time.

Every place that touched the old names has to move over: publication, the travel step, click handling that reads the shown view, the window-avoidance code, and the tests that set up or check shown maps. Reset must still bring the whole record back. The reset test should seed publications with 12, set a view and give the surface the drawing's surface. After the reset it should expect publications to be 0 through the snapshot and the surface to be null under the lock. That pins down that the grouped record is cleared as a unit, like the old separate fields were.